The main window carries all of the flash mode's state and code, including its colours, clock, window hookup and card filling. That makes the window class large and the flash logic hard to test on its own. The flash behaviour should live in its own unit, with the options round trip still reading and writing the flash colours as before.

Today mainWindowOptionsHost fills the OptionsHost by pointing flashColor and flashBackgroundColor straight at MainWindow's m_flashColor and m_flashBackgroundColor. The flash code is moving out of MainWindow into a FlashRunner that holds the controls, windows, settings and its own clock, so those two members stop being the window's to hand out. I could give FlashRunner public colour accessors and keep assigning the pointers here. Instead I'm having the runner bind its colours into the host through window.m_flash->bindColors(host). That way the host adapter doesn't need to know how the runner stores its colours. This file then needs to include the FlashRunner header.

The host fields have to point at storage that lives as long as the runner. They must not point at temporaries. m_flash must also exist before this host is built, so I'll check that the construction order in buildControls creates the runner first. A test should open the options round trip, change both flash colours, and confirm that the next flash uses them. It should also confirm that cancelling the dialog leaves them unchanged.